The test TotalsThatCannotBeReadAreLeftAloneAndToldOnce reads the forked child's exit code even when the child did not exit normally. If the child crashes or is killed by a signal, the result may be a wrong pass or a misleading skip. A child that dies abnormally should count as a failure.

The test forks a child, waits for it with waitpid, and then applies WEXITSTATUS to the status straight away. It compares the value with 3 to decide on GTEST_SKIP ("no other user to run as") and expects 0 otherwise. WEXITSTATUS only has meaning when WIFEXITED is true. If the child is terminated by a signal, the bits it reads are not an exit code. The value could come out as 0 and let a crashed child pass as "told once", or come out as 3 and wrongly skip the test.

I'll check WIFEXITED once and store the result in a local code. It holds WEXITSTATUS when the child exited normally and -1 otherwise. Both the skip check and the EXPECT_EQ then use that value. Because -1 is neither 3 nor 0, an abnormal termination now fails with "not told once" instead of skipping or passing. I could add separate WIFSIGNALED handling, but one sentinel covers every abnormal case and keeps the two checks in step. The rest of the test, from the chmod back to 0600 onward, stays as it is.